A few lines in the settings-description tests, and in the code that builds those descriptions, run past the project's column limit. The formatter would rewrap them, so the files do not match its output. The formatting should be brought back in line without changing any behaviour. This keeps a formatting check clean, probably, and stops later edits from picking up unrelated whitespace noise.

In the Descriptions test, the cases table has two entries that are too wide. One is the cmbMaxSequence "abc" case, whose full problem message sits on the same line as the field and text. The other is the cmbRate "50" case, whose long "is faster than the source goes" message shares a line with the field. The same kind of overflow shows up in the code that builds the words, in txProcessingWords and the settingWords dispatch, while maxSequenceWords and rxProcessingWords are wrapped differently from the formatter's layout. So I'm rewrapping all of them to the formatter's layout. For the "abc" case, the message moves to its own line and the "in force" text stays on the next. For the "50" case, the message and "in force: 10.0" fit together on a line after the field and text.

I won't shorten the message strings to make them fit, because the test exists to pin those exact texts. I also won't split the literals into adjacent pieces, which risks a silent text change, and I won't fence the region off from the formatter. Every literal has to stay byte-identical, and the expressions must keep their operand order. The existing test should pass unchanged, and no new test is needed because behaviour does not move.